The theme element names "CMN-DEFAULT", "CMN-HEADER" and "CMN-FOOTER" are spelled out separately in several source files. The themed form, the generic layout accessors, the bio cell-size layout and the themed form interface each keep a private copy in an anonymous namespace. If one copy is renamed or mistyped, lookups quietly fall through to built-in values, and theme edits go to an element that no other code reads. Every piece of code that looks up or edits these elements should use a single shared definition, and behaviour should stay exactly as it is today.

In this file, the generic layout accessors find the form-wide defaults by name. Plain looks up an element and falls back to a built-in value. OrFormDefault tries the named element and then the element called kFormDefault. OrPart goes to the header or footer element when the form has that part, and to the form default when it doesn't. The scaled text-size accessor and the CMN_PART_ACCESSORS macro both fall back to kFormDefault, and the macro is instantiated for Header with kHeader and for Footer with kFooter. All three strings are file-local constants. The themed form, the bio cell-size layout and the themed form interface each define their own identical copy of at least "CMN-DEFAULT" and use it for lookups, for ApplyTheme matching, and for writing the base font into the theme.

The problem is duplication, not wrong behaviour. These strings are the contract between the code that writes an element, such as Slot_SignalFontChanged_Props_Default_TextFont, and the code that reads it, such as OrFormDefault here. Nothing ties the copies together today.

I'll move the three names into the header that already declares the theme accessors and the CCmnThemedFormBox* forward declarations, since every user includes it. They'll be inline const QString variables named kCmnFormDefault, kCmnHeader and kCmnFooter. Using inline gives one object across translation units, and the Cmn prefix avoids clashes now that the names are no longer in an anonymous namespace. I considered a function that returns the string, but every call site compares or passes these as plain values, so a variable keeps each call site a straight rename. Making them constexpr isn't an option because QString isn't a literal type.

Inside each file the rename is mechanical. Here that covers OrFormDefault, OrPart, the scaled text-size fallback, the macro body and its two instantiations. The continuation backslashes in the macro no longer line up after the longer name, which is only cosmetic. The other files drop their local copies in the same way. The same cleanup touches unrelated local constants, such as the bio term indices and the cell data tag and version, but that doesn't affect this file. One thing to watch is static initialisation order. An inline QString built with QStringLiteral is still dynamically initialised, so it is not guaranteed to be ready before a file-scope object in another translation unit reads it, and I should check that no static initialiser uses these names.

The values are unchanged, so themes that are already saved still match. A test should resolve a property on a form that has a header but no header value, and expect the form default. It should do the same for a form without a header, and expect the form default there too. It should also check that editing the default font through the interface changes what CmnThemeGetTextSize returns for kCmnFormDefault.